The view-settings and window-sizing unit tests repeat checks that the window tests in tests/gui and the all-tables round trips in tests/app already make. That includes creation sizes, initial places, the size commands' results and several stored-value cases. They also pin the order in which settings keys are written, which is not a promised behaviour. Each layout or default tweak now means editing the same expectation in several places. I want these tests cut back to what only they check, with short notes on where the rest is covered, and no real coverage lost.

The stored-values test runs each case through a fresh MemoryProfile and reads back a table of keys: the live view's visibility, the proc stretch mode, the live window's x, y and width, the proc window's x, and the info window's visible, x and y. Many rows overlap with the gui and app tests. VLY empty giving 20, VPX 5000 giving 880, ViewLiveVis 2 giving 1 and InfoX empty giving 211 are all ordinary clamp or default behaviour that the window tests show anyway. The rows I keep are the distinctive ones. These are the width floor and ceiling, a negative x, a non-numeric width, the two stretch-mode limits, the ProcInfo clamp, the InfoX and InfoY limits, and the empty InfoY that drops to 665 because a level position would pass the screen's bottom. Once those rows go, the read table no longer needs ViewLiveVis, VLY or VPX. The proc WindowPlace load is then unused, so I drop it as well.

The defaults test also saves every table and compares profile.WriteOrder() against a fixed key list. Nothing depends on that order. Each key reads back by name, and the round trip of every key is already covered in tests/app. The check only makes reordering a save routine fail for no user-visible reason. I'm removing it, renaming the test to Defaults and fixing the comment. I'm doing the same in the processing settings test, where the header comment's mention of write order goes and the vector include it needed goes with it. I'd rather drop the write-order check everywhere than keep it in one table and not the others.

For window sizing, the frame-added and frameless creation sizes and the InitialWindowPlaces rows for three screens are what the windows show on opening. The gui tests check those directly, so a unit duplicate adds little. The one creation case worth keeping is a remembered 1000-wide proc window at x 700 on an 800 x 600 screen. It comes out as {0, 50, 800, 246}, which shows both cutting to the screen and staying on it. That becomes its own named test. In the commands test the input-size, half-size and fixed-width results are also covered by the processed window's test in tests/gui. I'll leave a one-line note saying so. I keep the fixed-width case with a zero client width returning no value, because no window can reach that edge.

Among the placement cases, the 2000 x 2000 request on a 1920 x 1080 screen overlaps the one on 800 x 600. Both clip to the screen, and the smaller screen is the sharper check. The remaining rows still cover these edges: a window that fits, a window pushed back from the right and bottom, one clipped to the whole screen, and a request of 10 x 0 that is raised to a 36 x 36 client.

The view_printers.h include goes from this file and from the area-editor and display-rows tests too. The removed write-order and creation assertions were probably its main users. I still need a look at whether EXPECT_EQ on WindowPlace or WindowPoint then prints usefully on failure, or whether the header should stay for diagnostics. Either way the build has to pass without it.

The trimmed tests should still pin the cases only they reach: clamped stored values, non-numeric text, the bottom-of-screen fallback for the info window, the defaults of an empty profile, the remembered place on a small screen, the zero-width fixed-width command, and the clipping table. Before trusting the cut, I need to check that each dropped expectation really appears in the gui or app tests the comments point to.